The parameter table printed by the info output, and the "set" confirmation line, show each position with six decimals. A position copied from there and given back to --set-norm often lands on a different float than the one reported. Positions should print as text that reads back as exactly the same float.

Right now printInfo formats state.position with "%.6f" after widening it to double. The set-parameter path in the other file does the same. Six fixed decimals are not enough to pin a 32-bit float. Something like 0.33333334 prints as 0.333333, which parses to a different float. A user who feeds that number back therefore moves the parameter. I could raise the precision to "%.9g", which also round-trips, but that gives noisy digits such as 0.200000003. std::to_chars on a float gives the shortest text that parses back to the same value, so I add <charconv> and a small positionText helper and call it from both printers. That keeps the two outputs identical.

The helper goes in the header so the options code can use it. A 32-byte buffer is more than enough for any float in shortest form, so I can build the string straight from end.ptr. A test should pin down that a value like 1/3 as a float prints as "0.33333334", and that 0 and 1 print as "0" and "1".